A sound bank only has its first sample entry checked for claiming more samples than its stored bytes can hold. A later entry can claim something like 50 million 16-bit samples while storing only 8 bytes, and the bank still opens. Memory may then be sized from that claim, both when the bank is opened directly and when it is loaded as a song. Every entry should be checked, with full headers and with basic headers alike. Such a bank should be refused as a bad file before anything is allocated from the false length.

The reader probably compares the claimed sample count against the stored data size only for the first entry, or only on one header path. Later entries then slip through, and their length is trusted when buffers are sized, in the reader itself and in whatever the music loader builds on top of it. I want the check on every entry and under both the full-header and the basic-header layouts. The basic layout probably takes a separate parsing branch, so I need to confirm it gets the same check. A bad entry should set OSND_ERR_FILE_BAD and fail the whole open. Skipping or clamping the entry would hide the damage, and open should behave the same as it already does for a damaged first entry.

For the test I build a bank from two 4-sample PCM16 entries and set the second one's length to 50000000. It runs once with flags 0 and once with OSB_FLAG_BASIC_HEADERS. Opening must fail with OSND_ERR_FILE_BAD. Music_LoadSong from memory must return null with the same error. I reset gOsnd.memory.peakBytes to bytesInUse first, so I can assert that the peak grew by less than 4 MB. That shows the refusal happens before any allocation sized from the claim, not only after it. The test needs music_core.h for the song calls.

A stricter check will also catch fixtures that relied on the old leniency. The substream test builds a stereo entry with Level(5000, 1000) and then marks it stereo with two channels. That entry now claims 1000 frames of two sides while storing data for only 1000 samples. It needs 2000 samples of data with length set to 1000, so that it is still refused for its format, which is what that test is about, rather than for its size.